Loading a configuration from a path, through Selvex(path) or init(), cannot be stopped with Ctrl-C while the read is blocked. A FIFO with no writer is one case. The open and the read retry quietly whenever a signal interrupts them, and the interpreter lock is held for the whole load, so KeyboardInterrupt never gets a chance to fire and the process hangs. A signal should run the Python handlers the way the interpreter's own file reading does. If a handler raises, the load should end with that exception, not with a load error, and the file should still be closed.

Today read_config_file loops on ::open while errno is EINTR, and FileSource::read just continues on EINTR. Both retry forever without giving Python a turn. The caller holds the interpreter lock the whole time, and Python only runs its signal handlers when C code asks it to. So SIGINT breaks the blocking system call, the loop starts it again, and the pending KeyboardInterrupt never surfaces. Releasing the lock while reading would be one fix, but the documented contract says the lock is held throughout. Since we hold it, the more direct fix is to call PyErr_CheckSignals after each EINTR. If it returns nonzero, a handler raised and its exception is set. If it returns zero, we retry as before, so signals whose handlers return quietly behave as they do now.

The open loop can throw PyErrorPending directly, because nothing is open yet. The read is harder. FileSource sits under selvex::read_json, and I would rather not throw through the JSON reader. Instead the source returns an error whose text is never shown and records a flag. After the lambda has finished, the FileSource destructor has closed the descriptor. Then I check the flag and throw PyErrorPending with the exception still pending. The check must come before the !parsed.ok() mapping, otherwise the interrupt would become an InitError::json. This is not a load error, so Selvex(path) and init() should both raise it unchanged. The header comments for read_config_file and load_from_path need updating to say so. Probably the call boundary already turns PyErrorPending into a raise, but I should confirm that.

A test should open a FIFO that has no writer, arrange for SIGINT to arrive during the load (a timer or a second thread), and assert that KeyboardInterrupt is raised rather than an I/O or JSON error. It should also check that no descriptor leaks, and that a signal whose handler does not raise still lets the load complete once a writer appears.